The formula syntax colouring source and its header do not match the project's formatting conventions. The include block is out of order, one line in the comment-start check is too long, and a one-line setter crams several statements together. Reformat them to the project style with no change in behaviour, so formatter checks pass and future diffs stay clean.

In Scan, the commentStart condition is one long expression. It tests that c is non-null and equals comment_[0], and that either comment_[1] is '\0' or the next character, within bounds, matches comment_[1]. The whole condition runs past the column limit, so I break it after the first two conjuncts and align the continuation. The logic stays exactly as it is. The include block also needs sorting as the formatter wants it, which puts <locale.h> ahead of the C++ standard headers.

In the header, SetCommentChars assigns both comment_ elements on one line. I split it into a normal multi-statement body. Nothing here changes semantics, so I don't need new tests. The existing comment-colouring tests, covering one-character and two-character comment markers and a marker at the end of the text, should still pass unchanged. Running the formatter over the rest of the editor sources is probably worth doing too.